When I step an ignition map cell up or down, the value is quietly held by the parameter block's advance or retard limit, or by the largest advance or retard a cell byte can carry. The step seems to do nothing, or lands short, and nothing says why. Typed ignition entries are being changed to report this. Stepping should report it the same way: a short note after the edit is sent, giving the value before and after (or that it stays put) and the limit that held it, in degrees.

Step_Cell reads the cell's current byte from the page 5 or page 6 image table. It passes that byte to a step lambda that returns an optional int, writes the result with MapWrite::Write_Cell, sends the edit, and refreshes the shown cell text. The ignition steps call CellEntry::Limit_Ignition. That clamps to the signed byte range and then to Idx_IgnAdvLimit and Idx_IgnRetLimit, and returns only the byte. Step_Cell never learns why a value was clamped, so it has nothing to report. Stepping up at the advance limit writes the same byte again, and the user sees no response.

The typed-entry path already gets what it needs from CellEntry: Hold_Ignition, which returns the byte together with a HeldBy reason, and Held_Notice, which builds the message. I will reuse both. Stepping and typing then produce the same message, so I won't write a separate stepping message. Step_Cell will expect a HeldIgnition from every step lambda. I could have made only the ignition path special, but one type keeps a single Step_Cell template. The analog and inject steps can never be held by an ignition limit. A small Free helper wraps their optional int as a HeldIgnition with HeldBy::Nothing, and passes a nullopt through unchanged. Analog_Step can return nullopt, and that must still mean no write happens.

Held_Notice needs the value as the user saw it before the step. So I have to capture MapCellText::Cell(map.tab, address) before the write, not after. When that text, trimmed, matches the kept value, Held_Notice says "Stays at …". That covers stepping at the limit, which is the common case. When it doesn't match, it says "X became Y". The notice goes out only after a successful write and Send_Edit, so the send rule's own message comes first, as in Enter_Value. A refused write returns before any notice. One edge case: a step at the limit still rewrites the same byte and sends it, as it did before. I'm leaving that alone; the change only adds the explanation.

Tests should check several cases. An up-step on an ignition cell already at the advance limit should report "Stays at" with the advance limit. A down-step past the retard limit should name the retard limit. A step that leaves the signed range should name the largest advance or retard. Analog and inject steps should never produce a notice. A refused write should produce neither a send nor a notice. Limit_Ignition must keep returning the same bytes it did before.